Sequential next-record reads on a file opened exclusively or deny-write cost more tree work than they should. Only ten entries ahead are remembered. Every tenth record, the saved leaf is searched again. At every leaf boundary, that leaf search first reports it ran past the end, and then the search starts over from the root. On such opens no other writer can change the tree between our operations, so a scan should read a whole leaf without searching it again and reach the next leaf without starting at the root. Results, ordering and error behaviour must stay the same.

Today, `fast_next` shifts the ten prefetch slots down by one and writes `kNullAddr` into the last slot. After ten records the slots are empty, and `search_next` runs. If the saved leaf is still trusted (same leaf, header version equal to `r.snapshot`), it calls `vi_search_node` on that leaf. Only when the result is below `SR_GREATER` does it clear the status and fall back to `vi_find_key` from the root. A full leaf therefore costs several searches of the same node. The last entry of each leaf costs a wasted leaf search followed by a descent from the root.

On opens with `A_EXCLUSIVE` or `A_DENY_WRITE`, only this open changes the file, and every change moves the header version. So the rest of the leaf's entry pointers can be trusted exactly as the slots are. I will have `prefetch` also collect the stored pointers after the ten slots into a walk array, read in place with the same stopping checks as the main decode loop. `fast_next` then refills slot 9 from that array instead of with the null address. Verified mode is left out, because its slots carry keys and collecting only pointers would break that pairing. The array is sized for the most entries a node can hold and is allocated at attach. `clear_prefetch` resets it along with the slots.

For the leaf boundary, I want to avoid both the leaf search and the full descent. The leaf is past its end when the walk reached the leaf's last entry, slot 0 is empty, and nothing is pending. The next key is then above every key of the leaf. A descent from the root would pass through the lowest ancestor whose range reaches that key. I add `vi_find_key_below`, which probes ancestors upward from just above the leaf, skips those that return `SR_PAST_END`, restores `f->path` and continues with the shared descent. To do this it needs the path down to the leaf. So `search_next` reports through a `descended` flag whether the tree's search path really leads to the found entry. It does not when the leaf search itself succeeded. After a successful `common_read` with a descended search, `next_attempt` copies `t->path` into the read state, but only when the walk runs to the leaf's end and `pos.depth < kMaxDepth`.

There are several edge cases. With no saved path (`walk_depth` of 0), a past-leaf search goes straight to `vi_find_key` rather than uselessly searching the leaf. `vi_find_key_below` falls back to `vi_find_key` for a bad key, in verified mode, for a leaf depth below 2 (only the root is above it), and on a search error, whose status it clears. A leaf that ends in a high-key entry stops the collection early, so `walk_to_leaf_end` stays false and the normal leaf search applies.

Since this path runs per record, `PositionSnapshot` should copy only the current key's length byte and the bytes it counts, not the whole buffer. A successful fast read should also call `op.tree_untouched()`. I still need to check what that call implies for the operation's bookkeeping.

Tests should check several things:
- An exclusive-open scan across many leaves, in trees of depth one, two and more, returns the same records in the same order as a shared open.
- A write in the middle of a scan invalidates the walk through the version check.
- Verified mode is unaffected.
- A retried or pending read still lands on the right entry.